When a database is rebuilt or created with a sort order the writer has no collation tables for, its index keys cannot be computed from the rows. The writer should accept, for chosen indexes, keys supplied alongside each row, for example keys carried over from the source. It should also report where each row was placed, so a rebuild can relate source entries to output rows.

Today BeginRows takes only a table id. AddRow returns nothing, and for every real index it runs the IndexKeyEncoder, skips rows the index does not include, and feeds the encoded key to that index's sorter. That only works when the encoder knows the sort order. For other orders the keys have to come from somewhere else: from the source's own index pages, or from a caller-supplied function that builds a foreign key. I add an optional per-index given_keys vector to BeginRows and pad it with false, so existing callers and short vectors keep the old behaviour. AddRow gains a matching vector of optional ByteSpan keys, where nullopt means the row has no entry in that index.

For a given index, the key goes straight to the sorter under the row pointer that PlaceRow returns. If that index's slot is missing from the vector, AddRow throws invalid_argument. A given key must fit an index page, which is left to the caller. AddRow now returns the pointer (page << 8 | row) so the rebuild's output check can expect the carried keys. Tests should pin down the following: given keys land in the index exactly as passed, nullopt leaves no entry, indexes that are not given still compute their keys, and the returned pointer matches where the row was placed.